The end-to-end harness records the program's outputs for a fixed number of seconds that starts once the recorder is connected, while an action such as clicking a pad runs. On a machine that is slow to carry out the clicks, the recording can end before the sound even starts, and the test fails for the wrong reason. A recording should always hold what plays after its action. It should last the requested time, or extend to two seconds past the action's end when that is later. This should be verified against a JACK server with a known signal.

Today ShellSession::recordWhile starts jack_rec with "-d seconds" and a file in the work folder. It polls jack_lsp until "jackrec" shows up on the program's first output, then runs the action and waits up to seconds plus stepSeconds for the recorder to exit. Finally it reads the WAV back through JUCE. The recorder's length is fixed when it starts. If the action takes longer than the recording, for example xdotool clicks on a loaded machine, jack_rec stops on its own. Whatever the pad plays afterwards is never captured, and peakWhilePlayingAPad sees silence.

I can't fix this by passing a bigger -d. That only moves the threshold, and it makes every recording long on fast machines too. The length has to depend on when the action actually ends, and jack_rec can't be told that after it has started. So I want our own JACK client doing the recording, as a free recordWhile(server, ports, seconds, action) in a new JackRecorder header. It connects to the given ports, captures frames from its process callback, runs the action, and then keeps going until it has `seconds` worth of frames or two seconds past the action's end, whichever is later. Because the client is ours, it can take a name no other test uses. That removes the need for the "jackrec" lock, so jack_rec leaves jackClientOfTool and the comment in JackClientLocks.h. The WAV round-trip and the juce_audio_formats include go away from ShellSession, and so does runJackTool, whose only user was the jack_lsp poll. ShellSession::recordWhile becomes a thin forward that passes programOutputs, and its doc comment should point to the free function for the length rule.

Length should be measured in the server's frames, not wall-clock time, since the recording's clock is the server's. The action's end can only be placed to within one period, which is 512 frames, so any check on "two seconds past the end" needs a tolerance of about that size.

The test needs a signal whose onset I control, independent of the program under test. I'll open a small JACK client on a PrivateJackServer with one output. Its process callback fills the buffer with either 0 or a constant 0.25, switched through an atomic flag. The client gets a name that includes the pid. The action sleeps for a given time and then switches the source on. The first sample equal to the level then marks the action's end within the recording. Exact float comparison is fine here because the value is written unchanged.

The test has to pin down a few things. That first sample must come after the start, which shows recording began before the action finished. From there to the end, every sample must be exactly the level, so nothing is dropped or zero-padded at the tail. Then I run two cases with seconds at 3. With a 0.5 second action, the two seconds after it fall inside the three, so the length must be exactly 3 × rate samples. With a 4 second action, the time from the onset to the end must be 2 seconds within 0.02.

The test assumes a rate of 44100. That probably matches the private server's configuration, but I should confirm it there. The folder is deleted after the server and the source have gone out of scope.